When the session logs out or the editor gets a termination request (SIGTERM or SIGHUP) while there are unsaved edits, it treats this like an ordinary close and asks about the unsaved edits. That question holds up the logout, and the edits since the last timed recovery copy can be lost. On such a request the editor should ask nothing, write a complete, current recovery copy of the unsaved edits, and exit. Likewise, if the startup "Restore unsaved edits" question is cut short by a termination request, it must not count as an answer, and the recovery copy should stay where it is.

Today recovery copies come only from `kelvra_recovery_poll`. It runs once per frame and returns early unless the project is dirty, `edit_serial` differs from `copied_serial`, and `interval_ms` has passed since `copied_ms`. When those hold, it rebuilds the project text into `writer->building`, swaps it into `waiting` under the lock, and wakes the writer thread. Nothing waits for that write. So at any moment the copy on disk can be an interval behind, or still in flight. An exit on a termination request needs something stronger: a copy of exactly the current edits, known to be on disk before the process goes.

I'll pull the hand-off out of poll into a small local helper. It records the serial and the time, rebuilds the text, reports the failure status once per run, swaps the buffers and notifies. It returns false when the text can't be built. Poll then keeps its gating and just calls the helper. Because the path now arrives as a pointer, the copy into `waiting_path` has to use `KELVRA_PATH_SIZE` instead of `sizeof path`. The new entry point, `kelvra_recovery_write_now`, returns true straight away when nothing is dirty, and returns false if no recovery path can be formed.

With a writer, it checks under the lock whether the last handed copy already matches `edit_serial` and did not fail. Only if it doesn't match does it hand over a fresh copy. Then it waits on `changed` until nothing is waiting and the thread is not busy, and reports `!failed`. Waiting on `busy` as well as `has_waiting` matters: an older copy may be mid-write, and the fresh one queued behind it must also finish. I'm relying on the thread notifying `changed` after each write and keeping `busy` accurate, and that needs a look in the thread body. A current serial with `failed` set gets handed over again instead of trusted.

Without a writer, for instance if creation failed, the function writes the copy itself, the same way the thread would. It builds the text with `project_build_text`, makes the recovery folder, and writes with `kelvra_project_write_text`. It counts `PROJECT_SAVED_NOT_FLUSHED` as written, as well as `PROJECT_SAVED`, and frees the text either way.

Reusing poll with a forced flag instead would not work, because poll never waits. Writing synchronously on the main thread every time would race the thread's own writes to the same path. Handing over and waiting keeps a single writer.

The offer needs care too. Message boxes are now ended by a termination request, and the ended box returns as dismissed, so `ui_confirm` returns false, which looks like "no". After the confirm I'll check `sys_termination_signal()` from `platform/process.h`. If it is set, I close and free the candidate and return without restoring or setting anything aside. The frame loop then ends on the request.

Elsewhere, startup installs the termination handlers and shutdown releases them. The frame loop checks for the signal before and after draining input, and on a request it ends any open file dialog, calls write_now, prints to stderr if the write fails, and exits with 128 plus the signal. Open and Save become non-blocking dialogs so a request can reach the loop.

Tests should pin down these cases. write_now returns true when the project is clean. It writes a file with no writer present. With a writer, it blocks until the current serial's copy exists, and doesn't queue a duplicate when the serial is already current and not failed. An offer interrupted by a termination request leaves the recovery file and the project unchanged.